The delay line in the reverb's feedback network should take calls of up to two prepared blocks and give exactly the samples it gives when fed one block per call. A longer call has to feed the results of its first samples back within that same call. This must hold bit for bit whether the late diffuser sits before or after the delay, for delays longer or shorter than a block, with a swept delay, with the cutoff filter on, and across a clear and the later zeroing of stale samples. Hosts should be able to pick call lengths freely without the sound changing.

The line passes its signal through the late diffuser stages, a modulated delay and a cutoff filter, and feeds it back. With a call no longer than one block, the feedback from earlier in the call never has to be read within that call. A call of up to two blocks breaks that. Some samples read late in the call depend on outputs the call has just produced, so a plain read-everything-then-write pass would read stale or missing data.

The obvious fix is to always cut a long call into block-sized pieces. That is always right, but it throws away the case where the delay reaches far enough back that the whole call, or the part that matters, can be read before the call's input is written. The modulated delay is gaining a way to say how many leading samples it can read ahead of the write: delay minus depth, truncated, and zero after a clear until stale samples are silenced. I want to use that. When the delay comes after the late stages (stage tap on), there are three outcomes. If the delay reaches beyond two blocks, every sample of the call is read first. If it reaches beyond the extra samples, the ones that are fed back are read first. Otherwise the line takes the call one block at a time. With the delay first and the diffuser after it, I probably just take the block-at-a-time path, and the test should cover that ordering too.

The edge cases follow from the readable count. A swept delay shrinks it by the depth. A delay shorter than the extra samples must fall back to block calls. After `clear` the delay reports nothing readable, so the line has to stay on block calls until `zeroStale` has run. Otherwise it would read samples the write is meant to silence. The position used for the first read has to be reused when the rest is read after the write, so the LFO phase stays the same as in block calls.

Other parts change with this. The channel's output-gain slide cannot be tied to one call anymore. It needs to run over a fixed 128 samples and pick up where it left off when a call starts partway through it. The channel-level test then has to check calls of 1, 16 and 128 samples.

The test here runs two identical lines, one fed in `preparedBlock` calls and one in a pattern of 1024, 700, 1024, 333 and two blocks. Both use three diffuser stages at gain 0.5, the cutoff on at 3 kHz, and a slow modulation rate. They go through a first half of noise, a clear, the second half, `zeroStale`, and the second half again. The cases are a delay of 1100 after the diffuser, a swept 700 with depth 30.5, a 300 shorter than the extra samples, and 1100 with the delay first. Every sample must be equal, with the failure message naming the case and the sample index.